Every machine in a modem battle should keep the host's battle key, so that whichever machine hosts the next session saves with that same key. Today a key message coming from the host is rejected as something only a caller sends, so the others never learn it.

Right now `CheckReceipt` refuses a 'k' message when it comes from the host, with the reason "only a caller sends it". `ReadSessionKind` then treats every 'k' as a caller's key. It saves the old value in `m_key_before`, records `m_key_sender`, and calls `m_window.SignalKey`. Simply dropping the refusal is not enough. A host key would then overwrite that caller bookkeeping and signal the window as if a caller had sent it.

So I drop the refusal and handle the host's key separately. When the sender is nonzero, equals `m_state.host_player`, and this machine is not in `kModeHost`, I only store the text in `m_modem_key` and return. When this machine is the host, the message still goes through the normal caller path. The caller path also gains a `m_window.SessionMessage` call, so the window probably now sees that message too.

Elsewhere, the network object needs to read the key from the reader. The menu constructor has to hand `m_reader` over through `SetKeyHolder`.

Tests should pin down four things. On a non-host machine, a host 'k' updates `m_modem_key` and leaves `m_key_sender` and `m_key_before` untouched. It also emits no signal to the window. A caller's 'k' behaves as before and also reaches the window. Finally, a 'k' from the host is no longer rejected on receipt.